Two test files each define their own private helper for building a module's inputs and an attenuator's inputs from a dB value and an impedance. The copies already differ (one lacks the explanatory comment). I want one shared definition in the common test reference header so the tests cannot drift apart.

Right now each of the two test sources has an anonymous-namespace In that copies an initializer list into a zeroed circuitmodel::Inputs. Each also has a Pad that builds inputs for 20·lg(Uin/Uout) = dB with Uout = 1 and impedance z. The bodies are identical, but only one copy carries the comment. The shared reference header already holds inline helpers like Inside in namespace reference, so that is the natural home. I'm moving both there as inline functions and keeping the tests' spelling with using-declarations rather than rewriting each call site as reference::In.

The header needs <initializer_list>. It probably already gets std::copy from <algorithm> and std::pow from <cmath>, but that is worth checking. Like the local versions, In only copies values.size() elements into a fixed-size array, so passing more values than Inputs holds would overrun it. I'm leaving that behaviour as it is. I also need to check that nothing else in those tests declares its own In or Pad, since the using-declarations could clash. The existing tests exercising Pad should keep passing unchanged and should pin that Pad(db, z) yields {10^(db/20), 1, z}.